The caption editor's command buttons have numbered object names, suiButton1 through suiButton7. Those numbers say nothing about what each button does, and they don't match the pinyin naming the other controls use, such as Edit_shijian. Tests and anything else that looks buttons up by object name can't be read without checking which index maps to which action. Each button's object name should describe its action, in the same pinyin style.

Today the CaptionEditorWindow constructor builds its six command buttons from a Command table. Each entry holds an object name, a Chinese label, a member-function pointer and an editing flag. The object names run suiButton1 to suiButton6, and the separately created back button is suiButton7. Every other widget I look up, for example the clock field Edit_shijian, has a pinyin name that describes it. So a test line like findChild("suiButton6") only makes sense if you know that 6 is stop-preview. I'll rename each button after its label in pinyin: tianjia, shanchu, quanbushanchu, dangeyulan, quanbuyulan, tingzhiyulan, and fanhui for back. The labels, the slots, the editing flags and the layout stay exactly as they are. Only the object-name strings change, so I'm editing them in place in the table rather than deriving names from indices.

Object names are a lookup contract, so every string lookup of the old names breaks silently: findChild just returns null. The preview test in the caption editor tests checks suiButton1 disabled and suiButton6 enabled during a full preview, then suiButton1 enabled again afterwards. It needs the new names. I still need to search the rest of the project, including stylesheets and any .ui files, for remaining "suiButtonN" references. That test, once updated, pins the behaviour down: add disabled and stop enabled while previewing, add re-enabled once preview ends.